View controllers such as the member page get a shared pointer to themselves by spelling out their own class name each time, as in `sharedAs<KpMemberPage>()`. This appears in table data source and delegate setup, button targets, nib owners, and weak captures for network and alert callbacks. The repetition is noisy, and a copy-paste between controllers can leave the wrong type in place. Each controller should instead get a typed pointer to itself with no template argument, and behaviour should stay the same. That includes weak captures that stop callbacks once the page is gone.

Right now KpMemberPage calls `sharedAs<KpMemberPage>()` in several places. In `loadView` it builds a strong `self` and casts it to `UITableViewDataSource` and `UITableViewDelegate`. In `viewDidLoad` it makes a `weak_ptr` for the `/Teacher/ClassStudentList` callback and passes the page as the target for the back button's `doBack`. It also makes a `weak_ptr` in `tableView_commitEditingStyle` for the alert's confirm action, and another in `remove` for the `/Teacher/RemvoeStudent` POST. Each call repeats the class name. Kp_ThereController, KpZMyChallenge, KpZMemberViewController and KpZVideoViewController follow the same pattern, so the work covers all of them and not just this file.

I want to replace every call with a `self()` accessor that already knows the derived type. Call sites then read the same in every controller, and none of them can name the wrong class. I am keeping the weak-capture pattern, `std::weak_ptr<KpMemberPage> weak = self();` followed by `weak.lock()` inside the lambda. Changing ownership is out of scope. I only want to change how the pointer is obtained. I still need to confirm that `self()` is available on each of these controllers and returns `std::shared_ptr` of the derived type. The `weak_ptr<KpMemberPage>` initialisation and the `addTarget(self(), &KpMemberPage::doBack, ...)` member-pointer binding both depend on that.

There is one edge case. In `loadView`, the existing local is named `self`, and `auto self = self();` would refer to the variable being declared. It has to be written `auto self = this->self();`. The lambdas that declare `auto self = weak.lock();` are fine, because they only touch `weak` and the returned local. Like `sharedAs`, `self()` probably requires the object to already be owned by a shared pointer, so it must not be reached from a constructor. The call sites are in view lifecycle and table callbacks and in ordinary methods such as `remove`, so that should hold, but I still need to check it.

A test should pin down four things. The table's data source and delegate are the page itself. The back button's target is the same page. After the page is released, a pending network reply or alert action does nothing, because the weak pointer has expired. And `remove` still posts the right `ClassId` and `StudentId`. The other controllers need the same checks.